The monkey-testing invariant checks and the position dump they print still read the game's state from the old scattered globals: dice, dice left, side to move, cube value and holder, winner, move number, the awaiting-confirmation flag and checker counts taken from the drawn board locations. Game state is moving into one game object, and those globals and their header are going away. The checks must keep reporting exactly the same problems, with the same messages, by reading the state the rest of the program now uses. Otherwise the monkey harness stops building or checks stale data.

Today the invariant helpers read everything through free globals. BrokenDice checks that g_diceLeft lies between 0 and MAX_DICE, that each of the first g_diceLeft entries of g_dice is a face from 1 to 6, and that DICE_END follows them. BrokenCube returns early once g_winner is set, then requires g_cubeValue to be a power of two between 1 and MAX_CUBE_VALUE, an owner between SIDE_NONE and SIDE_HUMAN, and an owner exactly when the cube is doubled. PositionText prints the side to move, the dice, g_moveOrdinal, the cube, and each non-empty location's count taken from g_board[loc]->count and owner. BrokenWindowState counts live CLocation objects and compares g_awaitingConfirm with whether a nested wait is running.

The need comes from the game state moving into a single g_game object. The file that defined g_sideToMove, g_dice, g_diceLeft, g_race, g_winner, the cube globals and the computer's permission flags no longer defines them. Dice handling becomes methods on the position, and the turn_state header goes away. Other callers, such as new-game setup and the position-file fuzz harness, already write through g_game.position, g_game.moveOrdinal, g_game.winner and g_game.counters. The invariant checks must read from that same place. Otherwise they fail to build, or they end up checking data nothing updates any more.

I read through g_game directly rather than keep accessor functions or local aliases named after the old globals. Those would leave two ways of naming the same state, and the point of the move is that there is only one. Position-level fields such as dice, diceLeft, sideToMove, cubeValue and cubeOwner go through g_game.position. Game-level fields such as winner, moveOrdinal and awaitingConfirm sit on g_game itself. Checker counts come from indexing the position, g_game.position[loc], and no longer from the drawn location objects. I keep the g_board[loc] null test in PositionText as it is. The drawn board can still be absent during teardown, and the dump previously skipped such slots. I am keeping that behaviour rather than deciding something new here.

The edge cases stay as they were, and I want them unchanged. PositionText still caps the dice loop at MAX_DICE as well as diceLeft, so a corrupt count cannot run past the array. BrokenDice still reads dice[diceLeft] only after confirming diceLeft is at most MAX_DICE, so the terminator read stays inside the array. BrokenCube still skips all checks after a win, because the cube then holds the points scored. None of the message texts change, so logs from earlier monkey runs stay comparable.

Alongside this I add the game header and drop the turn_state include. The drawn-location class is now DrawnLocation rather than CLocation, so the live-count check has to use the new name. I still need to confirm that DrawnLocation keeps a static Live() counter with the same meaning. I also need to look over the rest of this file, the other Broken* helpers outside these functions, for any leftover reads of the removed globals.

A test should pin down that the checks report the same things as before. A fresh game should pass every check. Setting diceLeft past MAX_DICE, putting a face outside 1 to 6, or leaving no DICE_END after the last die should each produce the dice message. A doubled cube with no holder, and a holder on an undoubled cube, should each trip BrokenCube, and neither should trip it once a winner is set. PositionText for a known position should produce the same string as before, with the computer's counts signed negative. BrokenWindowState should flag awaitingConfirm set outside a wait.